When the main window sits idle, with nothing loaded, nothing playing and no capture under way, its panels keep asking for repaints on every timer tick even though nothing they draw has changed. The IR blocks, the EQ, the export block, the player's spectrum and position views and the capture window with its meters all tick periodically, and an idle window should cost nothing to draw. After the first tick, each panel should repaint only when its data actually changes. The player's spectrum view should still repaint once when something it shows changes, such as toggling processing.

Today every panel timer of the main content appears to request a repaint on each callback whether or not its state moved. That covers the content's own timer, each of the PellmixIrPanel blocks up to numBlocks, the EQ, the export block, both player timers (spectrumTimer and positionTimer), the capture window and its input and progress meters. At rest this is wasted drawing. The cure in each panel is probably the same: keep what was last drawn, compare it on the tick, and call repaint only when it differs. I prefer that to stopping the timers, because several of them, the player's for one, have to keep polling in order to notice a change at all.

The spectrum view is the subtle case. With a silent device its analysers decay toward the floor, so for a while the curves keep changing, and repaints during that stretch are legitimate. I only expect quiet once both inputCurve and outputCurve sit exactly at spectrumFloorDb times spectrumScale. Also, the processing switch changes what the view draws, swapping the output curve and the floor line, without changing any curve value. The last-drawn state it compares against therefore has to include that flag, not just the curve data. Otherwise toggling processing would never redraw.

The test should build the content with captureState 0 and audioDeviceReady 1, since the player's timers probably only work while the device is ready. It then pumps the message loop until the curves reach the floor, with a time limit, and asserts they did. One tick of every panel lets each take on the state it shows. Then it attaches a RepaintCounter and runs three more full rounds of ticks, expecting zero repaint requests. Next it flips processingEnabled and ticks the spectrum timer once, expecting exactly one request, then ticks it again and expects the count to stay at one. Finally it restores the flag.

Calling the panels' timerCallbacks directly keeps the test deterministic, independent of the framework's timer scheduling. It also exercises every panel, including hidden ones such as the capture window. That requires accessors on the content, the IR panel and the capture window for each sub-panel and meter, and those probably still need adding or checking. The per-panel repaint gating itself also has to be written across those components.